Door and window elements placed on a plan are never drawn. The element drawer registry knows only how to draw walls and the fill elements, so doors and windows don't appear when the plan renders. Both should render just as walls do.

Today RegisterElementDrawers registers DrawWallElement for dtWall and then hands off to RegisterFillElementDrawers. Nothing is registered for dtDoor or dtWindow, so the registry has no drawer to dispatch to for those types. What the registry then does is worth confirming: it probably skips them silently. The door and window drawing routines belong in their own headers, DoorDrawing.h and WindowDrawing.h, the same way the fill drawers sit apart. So here I only include those headers and register DrawDoorElement and DrawWindowElement next to the wall entry. That keeps this file a thin registration point and avoids growing a wall-style drawer inline for every opening type.

I still need to check that both functions fit the drawer signature, taking a TDrawCall& like DrawWallElement does, and that their registration doesn't collide with anything RegisterFillElementDrawers registers. A test should build the registry, then confirm that a door and a window each resolve to a drawer and produce drawing output, while walls and fill elements still resolve as before.